Several source and test files have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, long conditions and `std::find_if` calls with lambdas are wrapped in different ways from file to file, and some one-line function bodies sit next to multi-line ones. This makes the code harder to read side by side and adds formatting noise to real changes in review. I want these files brought to one uniform format within the line width. Behaviour must not change: connection-string parsing and resolution, including the results the tests expect, stay exactly as they are.

In the connection-string code, several lines run past the width the rest of the file keeps to. These are the case-insensitive prefix check in `starts_with_no_case`, the `plain` test in `odbc_value`, the "no '=' before ';'" condition in `parse_connection_string`, the `find_if` with its inline lambda in `connection_value`, and the MSDAORA/OraOLEDB.Oracle provider check in `resolve_connection_string`. The same drift shows up in the parameter code, in `ClientDataSet`, and in the resolution tests. The cause is probably that these files were written or edited without being run through the formatter under the current settings, not any single bad edit.

I'll reformat the affected files with the project's formatter, probably its clang-format setup, rather than wrap lines by hand. A mechanical pass settles the style choices for me. Long boolean conditions break after `||` or `&&`. A lambda passed to `find_if` keeps its call on one line and puts the body on its own indented lines when that fits, and otherwise the arguments wrap. Short member functions such as `Eof` and `IsEmpty` get full bodies. Fixing only the worst lines by hand would leave the next run of the tool to reflow them again and pollute a later, unrelated change.

Nothing here may change what the code does. The edge cases to check are the tokens the tool rearranges. Adjacent string literals in the tests must stay adjacent so they still concatenate. The `SRV\\SQL2019` escape and the `'p;w'` quoting must be untouched. Conditions must keep their grouping, especially the parenthesised `semicolon < equals` clause. No new test is needed. The existing parsing and resolution tests must pass unchanged, and running the formatter again should report no differences.